Computing the curve indices for a light curve currently copies every sorted magnitude into a fresh vector of doubles and runs a general selection over the absolute deviations just to get the MAD. That costs an allocation and a partial reorder per curve, even though the values come in already sorted. I want the MAD computed straight from the sorted values, with no heap allocation. The result must be bit-for-bit the same as before, because downstream thresholds and stored results compare these numbers exactly. IQR, inverse eta and the empty-curve behaviour must not change.

Right now `curve_indices` handles the IQR with `quantile_of_sorted` on the sorted int16 span. For the MAD, though, it builds a `std::vector<double>` from `sorted`, takes `median_of_sorted` of it, and passes it to `median_deviation_in_place`, which presumably overwrites the values with deviations and selects the middle one. This is the only reason the file includes `<vector>` and "stars/median.h". Since the input is already sorted, that work is wasted.

On a sorted array, the deviations from the median m increase as I walk down from the last value at or below m, and also as I walk up from the first value above it. So I can merge these two ascending sequences like a merge step and stop once I reach the middle deviation, after about n/2 steps, with no allocation. I find the split by scanning for `sorted[below] <= median`. A linear scan is fine because the merge is linear anyway. The edge cases: when one side runs out I have to take from the other. That means taking from below when `up == n`, and otherwise only if `down > 0` and its deviation is no larger. For n = 1 the split puts the single value below, and the deviation is 0. For even n I need the next deviation as well. Ties between the two sides don't matter, since equal deviations are interchangeable. The median itself is the middle value, or the mean of the two middle values computed in double, which I will do locally instead of going through the median header.

Bit-exactness is what matters. Each deviation is an int16 converted to double, subtracted from a double median, and both are exact at these magnitudes. The even case averages the two middle deviations as `(a + b) / 2`, which is the order I expect a sort would use. I should still check that `median_deviation_in_place` averages in the same way.

The test should not trust that reasoning. It should compare against `median_in_place` plus `median_deviation_in_place` on many random curves. The curves should have odd and even lengths down to one value, narrow spreads that force many ties, and the full int16 range, and the test should assert exact equality. The test file then includes the median header itself, which the source file no longer needs.